The command-line export and import subcommands each build their own error text. Export joins a stopping finding's place and message by hand. Import builds its own "document:row" prefix for every failure. Both should report findings in the same wording as the rest of the tool, so that a finding reads identically on the command line, in dialogs and in the other subcommands.

Right now RunExport prints the stop reason by calling read.Stop->Place() and read.Stop->Message and putting a ": " between them. RunImport builds `place` from failure.Document and failure.Row (with the row only when Row > 0) and prints "place: error: message" with the message trimmed. Finding now keeps its location in a separate FindingPlace. The other subcommands already use the shared helpers: probe uses MessageBoxText, and the check output uses FindingLine and OneLine. I want these two paths to use the same helpers instead of their own formatting.

For export, MessageBoxText(*read.Stop) replaces the place-and-message pair, and the "Nothing was exported" sentence follows it unchanged. For import, each failure goes through FindingLine plus a newline. I should check whether FindingLine already ends with a newline, because otherwise the output gets blank lines. I expect it also collapses multi-line parser text to one line, where `trimmed()` does not, and it adds PDO or word places that the hand-built form dropped. A test should pin the exact stderr text for an import failure on a given row and for an export stop.